Two single-instance guard tests depend on fixed sleeps and fail on slow or busy machines. One lets the fake "running copy" release the lock after 300 ms. The other gives a second process 500 ms to reach its waiting state before checking that it is still alive. Under load, the copy under test may not have reached the lock at all by then, so the tests pass or fail on scheduling luck and don't really show that a copy finding the lock held waits for it. The tests should wait for real evidence that the copy has found the lock held and is waiting, with a generous upper bound.

Both tests follow the same pattern. They open the lock file and take an exclusive flock on it to act as the running copy. Then they start the code under test: `setup_services()` in-process for the first test, a child running `SingleInstanceSecondCopy.HandsOverAndEnds` for the second. After a sleep they act. In the first test, a thread sleeps 300 ms and then closes the holder descriptor. In the second, the main thread sleeps 500 ms and then asserts that the child has not exited. Neither sleep proves anything. If the copy is slow to start, the holder may let go before the copy has ever tried, and the test no longer exercises "takes the guard when the holder lets go." The "did not wait" check likewise only means the child hasn't finished within half a second.

I need an observable sign that the copy has tried the lock, found it held, and is now waiting. The copy that finds the lock held opens the lock file again on each retry. Its first open of the file is the initial attempt, and a second open shows it failed and came back. Watching the lock file's path with inotify for `IN_OPEN` gives exactly that signal, and it works across processes, which matters for the child-process test. The test's own holder open happens before the watch is added, so it isn't counted. I'll put this in a small RAII class that owns the inotify descriptor. Its `wait(count, limit)` polls until `count` open events have arrived, or returns false when a 20 s deadline passes. Polling the exists/flock state wouldn't work, because the lock is held by us throughout, and there's nothing else externally visible to check.

Edge cases. One read can carry several events, so I walk the buffer by `sizeof(inotify_event) + len` and decrement once per `IN_OPEN`. The buffer has to be aligned for `inotify_event`. I recompute the remaining time before each poll so that repeated wakeups can't stretch the wait past the limit. If `inotify_init1` fails, the descriptor is negative and poll ignores it and times out, so `wait` returns false at the deadline and the test reports it rather than hanging. The watch must be created before the copy starts. Otherwise early opens would be missed and `wait(2)` could stall until the deadline.

In the first test, `wait` runs on the release thread, because the main thread is blocked inside `setup_services()`. Inside a thread I must use EXPECT rather than ASSERT. Either way the holder is still closed afterwards, so a failed wait can't deadlock the test. In the second test an ASSERT is fine. Its message includes the child's stderr so a failure is diagnosable, and the existing "did not wait" check stays right after it.

What the tests should then pin down: the copy under test reaches the lock a second time while the holder still has it. After that, the first test's setup returns ok once the holder closes, and the second test's child is still alive and waiting at that moment. Timing no longer decides the outcome.